The tessaro-cli code calls the description of a subcommand (its name, operands, operand counts, options and notes) a "spec". The command registry, the help listing, the argument parser and the usage and help printers all pass around "the spec" of a command. That is what a reader has to translate back into "the command" every time. I want the type, the parameters and the registry field to be named after what they describe, a command. Nothing the tool prints and no exit status may change. This is a naming cleanup, so later work on the subcommands reads plainly.

Today the shared CLI helpers all take a `const CliSpec &spec`. `cliSynopsis` builds the "usage: tessaro-cli NAME ..." line from the name, the options (bracketed unless required) and the operand text. `cliHelp` adds one line per option and the notes. `usageError` prints an optional "tessaro-cli NAME: why" line plus the synopsis and returns 2. `parseCli` handles `--help`/`-h` (help on stdout, exit code 0), unknown options, missing required options and the operand count bounds. The registry's `Command` struct holds a `spec` pointer, and the dispatcher uses `c.spec->name` to find and sort commands.

The problem is only vocabulary. The struct is the command's whole definition, and the thing that registers it is called `CommandRegistration`. So "spec" is a second word for the same concept. I rename the struct to `CliCommand`, the parameters to `command`, and the `Command` field to `command`. The field then reads `c.command->name`. That is slightly redundant, but it is consistent with what it points to.

I could add an alias and leave the old name in place. That keeps two names for one thing, and the point is to have one. A plain rename across the header, the helper implementations, the registry header, the dispatcher and every subcommand file is mechanical. The compiler catches anything I miss, because the old type name stops existing. After the change I still grep the project for `CliSpec` and `->spec`, because code outside the usual files may still use them.

In the file that defines both `print` and `rtf`, the constants are `kPrintSpec` and `kRtfSpec`. I rename them to `kPrintCommand` and `kRtfCommand`, since they are file-level names that spell out the old word. In the single-command files (convert, fill, search, stats, spell, synonyms, anagrams, clues, word-scores, wordsearch, import-dictionary) the local constant is just `kSpec`. I change only its type and leave the variable name. It is file-local inside an anonymous namespace, and renaming a dozen of them adds churn without clarifying much. They can follow later if wanted.

The edge cases are behavioural, and there should be none. The struct's members keep their order, so the brace initialisers in every command file still bind name, operands, min, max, options and notes the same way. The string building, the `leftJustified(26)` column, the "is needed" message, the `maxOperands >= 0` unbounded check and the return values 0 and 2 all stay the same. `CommandRegistration` still stores the address of a static object, so the pointer lifetime is unchanged.

For testing, a clean build of the whole CLI is the main check. Beyond that, the output should be pinned down for a few commands. The top-level help listing should still print each command's synopsis with the "usage: tessaro-cli " prefix stripped and sorted by name. A subcommand's `--help` should exit 0 with the same text. A missing operand or a missing required option should exit 2 with the same stderr message. For `print`, a `--page-setup` without KEY=VALUE should still produce its specific usage error.